When a flip fires, the step that builds a control frame waits on the main queue while still holding the command buffer lock. A busy main thread can then stall the 50 ms and 40 ms send threads. Neither send thread should ever wait for the main thread.

Today the two send threads call getControlData: the first family's command thread through DidUdpToUartTimer47 and iCamera's UDP thread through DidUdpToUartTimer. Each builds the frame and hands it to its sender as one step under `cmdBufLock`. The threading comment says the flip step waits for the main queue while it holds that lock. The only reason this cannot deadlock is that the main thread never takes `cmdBufLock`. Even so, any work queued on the main thread delays the next frame for both send threads. Those threads have fixed 50 ms and 40 ms cadences, so that delay is the problem.

The flip only needs the main queue to refresh its button. I intend to post that refresh asynchronously. I will not move the wait outside the lock, because that would still hold the sender thread up. The flip's effect on the frame stays inside the locked step. Only the UI update leaves it, so the button may redraw slightly after the frame goes out, which is acceptable. I also update the threading comment to match: neither send thread waits for the main thread, and the main thread still never takes the lock. A test should show that a frame is still produced on schedule while the main queue is blocked and a flip fires, and that the button updates once the main queue runs.